The auth service is a process-wide singleton. Tests can only fake a restart by calling a reset hook that clears its memory. Nothing can own it, and nothing can give a fresh run its own copy the way other clients get theirs from the provider container. I want the auth service to be an ordinary object owned by the container. A new container should then behave like a restarted program, and tests need no special reset.

Today `CloudAuth::instance()` leaks a static object that lives for the whole process. `backend()` hands back a reference, either to the test override or to a function-local static `KeychainBackend`. `resetForTesting()` bumps the generation and clears the session, the restored flag and the stored flag. `runWriter` also relies on the instance never dying; its comment says so. I will make the constructor public and take a parent, drop the singleton and the reset hook, and let the container's `cloudAuthProvider` own it. Callers such as the tests then read it from a container. A restart becomes "build a new container and call `restoreSession()`".

Once the object can die, the coroutines need care. `restoreSession` and `runWriter` suspend on keychain reads and writes, and the object may go away while they wait. So each takes a `QPointer` before it suspends and checks it afterwards. `restoreSession` returns without touching state. `runWriter` stops its loop and skips the idle signal. A write already in flight still needs its store, so `backend()` returns a `shared_ptr`, and the keychain backend becomes a lazily created member instead of a static. The awaiting frame keeps the store alive even if the object is destroyed first.

Tests should pin down a few things. A session signed in under one container must be restored by a fresh one. A new container must report loading until its session is read. Test cleanup must clear the backend override, since that override is still static.